The name-cache tests contain a case that adds one name beyond capacity and checks that the oldest unused entry is evicted. It appears to cover ground that the general LRU-model test for the name cache already covers. I want the suite trimmed of this overlap so the cache tests stay short and each behaviour is pinned down in one place, without losing coverage.

SeventyFourthNamePushesOutTheOldestUnused fills OID__nameCache to OID_CACHE_SIZE with names "n0" onward. It then looks up "n0" so that entry counts as used and adds "n73". It expects the count to stay at capacity, "n0" to survive, "n1" to be gone with OID_ST_NOT_FOUND, and OID__CheckNBTree to report OID_CACHE_SIZE. The test just above it, NameCacheFollowsAnLruModel, probably drives the same cache against an LRU reference and so already covers eviction of the least recently used name after a lookup refreshes another. The dedicated test then repeats that check with one fixed sequence and a name that quietly depends on the cache size.

I am deleting the test rather than rewriting it. Before that, I still need to check that the LRU-model test really covers what this one asserts: eviction once the cache is full, the count holding at OID_CACHE_SIZE, a lookup protecting an entry, and the tree staying consistent through OID__CheckNBTree. If any of these is missing, I should add it to the model test so no behaviour goes unpinned. Nothing outside the test file depends on this case. The other cache tests, such as the binary-cache one, stay as they are.